After a withdrawal is answered, the account is not fetched again until the dashboard refreshes on its own. While the user stays on the withdraw screen, "MAX" still offers the balance from before the withdrawal. Invest and the faucet behave the same way after their answers. The balance should be fetched right after the answer arrives, and the user should stay on the withdraw screen. Also, when the confirmation panel is opened with the mouse, the password field does not take the keyboard. Typing should go straight into the password.

Today the withdraw form sends the withdraw request, shows the service's sentence in its panel, and leaves the balances alone. They are probably only reloaded when the dashboard runs its next refresh. So pressing "MAX" (Button3) right after a withdrawal still fills in the old wall_btc amount, and the user can ask for more than they now hold. The confirmation panel also appears without moving focus, so after clicking Button1 the next keystrokes go to whatever had focus before, not into conf_pass.

I want the answer handler to start the user-account fetch immediately and keep the withdraw form visible. Routing the user back to the dashboard would trigger a reload too, but it takes them off the screen they are working on. The same immediate refresh belongs in invest and the faucet claim, and their tests change alongside this one.

The new test needs a fake handler that answers "withdraw" with a text and every other request with the "after" account JSON, so the refresh gets a wall_btc of "1" where the form opened with "2.5". It should check three things. First, exactly one useraccount request is made. Second, State().UserAccountJson ends up holding the new wall_btc. Third, pressing "MAX" then shows "1,00000000", in the comma format with eight decimals that the form already uses for "2,50000000", and FormWithdraw is still visible. The fetch is asynchronous, so the counts and values need QTRY_COMPARE.

The refresh has a side effect on the existing happy-path test. It rereads the account, and that probably rewrites State().UserLogin from the fake reply. Comparing the sent "s" field against State().UserLogin after the answer could then compare against a value that has changed. I capture the login before sending and compare against that copy. The invest and faucet tests need the same adjustment.

For focus, the test has to use a real mouse click on Button1 through QTest, not the Click helper, because the bug is about the mouse path. It should wait with QTRY_COMPARE until QApplication::focusWidget() is the password field, since focus may arrive after an event-loop turn. Then it types "pw" into the focused widget and checks two things: the password holds "pw", and the amount field still reads "0.5". That shows the keystrokes did not leak into the amount.